When the program ends while driving a serial LCD panel, the bytes that reset the panel should reach it. Today the port can close while they are still queued, so they may be lost and the panel keeps showing stale text. In terminal mode, Qt's offscreen platform also prints warnings about the window it cannot show, and these break up the panel drawn in the terminal. I want the reset to arrive reliably, those warnings kept quiet, and an end-to-end test that drives a serial panel on a pseudo-terminal and checks the bytes at start-up, while running and at exit.

Right now `SerialPanel`'s destructor is defaulted. The port is torn down with whatever is still in its write queue, so the reset sent on the way out can be lost before it leaves. Elsewhere the serial code never blocks. `kBacklogLimit` of 960 bytes, about one second of line time at 9600,n,8,1, keeps a slow panel from growing the queue without end. I want to keep that non-blocking design during normal running.

So I will wait only in the destructor, and only briefly. While the port exists and `bytesToWrite()` is above zero, I call `waitForBytesWritten` with whatever is left of a `kGoodbyeMs` budget of 500 ms, measured with a `QElapsedTimer`. I stop as soon as a wait fails. Calling `flush()` or writing synchronously everywhere would be simpler. But a stuck or missing panel would then stall every refresh, or hang the exit with no upper bound. A port that never opened is handled by the null check. If the line is too slow, the remaining bytes are dropped after the budget instead of holding up shutdown.

Separately, in `main`, when `wantsTerminal` forces `QT_QPA_PLATFORM=offscreen`, I install a message handler. It drops warnings that contain "This plugin does not support" and formats everything else to stderr through `qFormatLogMessage`, so only those particular remarks disappear.

The test opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It writes a `param.ini` with `TypeLCD=2`, `COM=1` and a 20×2 size, and points `COM1` at the slave path. It also writes a one-page profile that shows "Hi", then starts the program with `--quiet --profile … --start`. It expects the set-up bytes 0x14 0x18, followed by two identical frames. Each frame is 0x01, then line one as twenty 0x1E 0x01-prefixed characters, then 0x0C, then line two of twenty spaces. I am inferring the second frame comes from a later refresh tick with `refresh=50`. The reads use `poll` with a 30-second ceiling, so a silent program fails the test instead of hanging it. After `terminate`, the test reads until the port closes and checks that the stream ends with the set-up bytes. That check is what pins down the reset on the way out.